The Type03 and Type04 grammar choice screens each carry their own copy of the loop that turns answer options into styled button titles, with the same font, text colour, justification and emphasis. Any styling fix must be made twice. Both screens should share one definition of how option titles look.

Today ViewControllerNewSuperGrammarType03::showTask and ViewControllerNewSuperGrammarType04::showTask contain the same loop. Each builds a StyledText from options.value(i) or options.value(k) with the task font, kColorText and Qt::AlignJustify. Each runs grammar::emphasize with boldfont and calls setStyledTitle on the button. The only difference is the button list: {b1, b2} in one and {b1, b2, b3, b4} in the other. Both already inherit from ChoiceExerciseScreen, which holds helpers like keptOptions and bracketedAnswersEntry. So I'm adding a protected showStyledOptionTitles(options, answers) there, declared in the header, and each showTask will call it with its own buttons.

I'm keeping the caller-supplied button list, not a fixed set in the base, because the two screens differ in how many buttons they have. The edge case is fewer options than buttons. options.value(k) then yields an empty string, and the helper keeps that behaviour. It touches only titles, not visibility or layout. A test should check that each button's title keeps the font, colour, justification and bold emphasis, including the empty title when an option is missing.